Switching a numeric edit from metric to imperial and back loses precision. The value read back is parsed from the rounded text shown in the other unit, so it comes back rounded, not as the value that was entered. After switching units there and back, both the value and the shown text should be exactly what they were before.

Today TxCustomEdit::Value() for Integer and Real always parses the current text. It cleans the number, converts it with TextToFloat and passes it through base(). SetValue writes the number formatted by FormatForKind with the edit's significant digits, so the text is a rounded form of the value. When a unit switch reads Value() and writes it back in the other unit, it carries that rounding across, and a second switch back rounds again. A duty of 1.7 probably fails to come back as 1.7. The fix is to keep the exact double and the exact text in SetValue, then return the kept double from Value() as long as the text still matches, meaning the user has not typed anything new. Any edit to the text makes the stored text stale, so parsing takes over again.

I limit this to Real. Integer still rounds half-even from the text. A test should set 1.7 on a duty-rate edit, switch to imperial and back, and check that both the text and the value are 1.7. A form-level check that every TFmtEdit's text survives Metric, then Imperial, then Metric is also worth having.